When the game posts a message box while its main window is still coming up, the box can end up behind the game window. Today a box belongs to whatever window happens to be active at that moment. Boxes should come up over the game window once that window is showing, and still come up one at a time in the order posted.

Right now QtDialogs::Message and Ask push onto waiting_ and call ShowNext at once. ShowNext parents the box to QApplication::activeWindow() and makes it window-modal to that window, or application-modal if there is none. A box posted while the game window is still being shown is therefore built before that window exists as the active one. It gets the wrong parent and probably sits behind the window. I will make showing happen on the next turn of the event loop with a zero-delay QTimer::singleShot. A showSoon_ flag keeps several posts in one turn from queuing several timers, and ShowNext still pops only one box at a time. Closed should also defer the next box, not show it inline. The timer's context is a member QObject, so a callback still pending can't outlive the dialogs object.

Deferring alone isn't enough, because the active window may still be wrong. So I add an owner callback that main sets to FrontEnd::BoxOwner. That returns the main window once it is visible, and the active window otherwise. ShowNext falls back to activeWindow when the callback is unset or returns null. The platform test has to change: Shown() is null right after posting, and the box comes up only after the event loop turns. The same holds for each following box after one closes.